When two probes with the same ids are plugged in and the one the driver picks fails its check (for example, its pipe stays stalled), the channel gives up. It should be able to move on to the next matching device. A plain re-open should still find the same device as before.

Today the attach callback takes the first device whose interface number matches, as long as no handle is held. There is no way to say "skip that one". I want two counters on ProbeLink. devicesToPass is how many matching devices, in the order the kit offers them, the callback passes over before it takes one. devicesOffered counts every matching device offered since the layer was opened, including ones offered while another is already held. With that count, the channel's open can tell whether a next device exists. Both are atomics, like the other fields, because the callback runs on the kit's thread.

DiscoverProbe has to reset devicesOffered. OpenProbe resets devicesToPass to 0. A next-device open bumps devicesToPass only when more devices were offered than were passed plus the one taken. A re-open leaves devicesToPass alone so it lands on the same device. That only holds if the kit offers devices in a stable order, which I should check. A test can use the simulator's halts: two probes, the first halted permanently on a pipe. The test should confirm that trying the next device reaches the second probe, and that with a single probe the attempt reports that there is nothing further to try.